When some MPC maps in a join can't be packed into GMP form, the planned output treats them as packed GMPs, but they actually go in as their separate parts. The output size and layout plan should match what is written, so mixed inputs join correctly.

Today the size plan assumes every non-skipped MPC map becomes one GMP subfile whenever nt_packing is set. The plan counts the GMP overhead and sectors from the summed part lengths. Packing happens later, in dopisz_mape_ntk, and only there do we learn that a map's packing is refused and that its parts are copied unpacked. By then the plan has already been laid out: the subfile count and the FAT are wrong for those maps. Patching the plan after the fact would mean re-planning mid-write.

I want a pass before planning that reads every map's parts and collects the MPC maps whose packing will be refused. OutputSizePlan then carries that list, and for_each_output_subfile counts such maps as their parts. The pass has to log "Conversion to NT format wasn't done" and the cause, then return 0, when a map can neither be packed nor copied unpacked. It declares a std::vector, so the header needs to include vector. A test should join one packable and one refused MPC map and check that the written subfiles match the plan.